The update check's version comparison lives inside the update dialog. To test it, or fuzz it, we have to build the main window, a text table, a QApplication, a temporary home folder and a dialog that skips its modal loop, just to learn which of two version strings is newer. Please make the comparison something that can be called with two plain strings and return newer, not newer, or unreadable. Keep the dialog's behaviour as it is today: the same messages, the same version shown, and the same early finish when a version cannot be read.

Today `compareVersions` does all the work inline. `numericPart` cuts everything after the first space, so "3.0.0 Build 14" becomes "3.0.0". Both sides are split on dots. If either side has fewer than `ComparedFields` (three) fields, it calls `slot_checkFinish` and returns without touching the labels. Otherwise it compares the first three fields with `toInt`, so "10.0.0" beats "9.0.0", anything after the third field is ignored, and a non-numeric field counts as 0. It sets `newVersionFound` only at the first field that differs. The labels then show the server string or the client string. Because all of this depends on `mainWindowInstance` and the dialog, the fuzzer has to stand up a whole application to exercise a few lines of string logic.

I want a small free-standing `VersionCompare` with `compare(published, running)` returning a three-valued `Result` (Newer, NotNewer, Unreadable), plus `numberPart` for the label. I could make `compareVersions` static or public on the dialog, but it would still write `downloadUrl` and the labels and read `CMainWindow::versionString()`, so the dependencies would stay. A separate Unreadable value is better than a bool because the dialog has to tell "can't compare" apart from "not newer" to keep its early-finish path. The dialog then assigns `newVersionFound` directly from the result, so it is always set explicitly rather than left untouched when all three fields match. The label uses `numberPart` of whichever string wins. The comment about fixed debug texts shrinks to cover only "win32", since the per-field debug output leaves the dialog.

The edge cases need to keep their current meaning. A version with only two fields, or an empty string for a missing "version" key, is Unreadable. "3.x.1" against "3.0.0" is Newer, because 'x' reads as 0 and the third field decides. A build suffix and a fourth field do not count. Unreadability has to be symmetric: if either side is short, the result is Unreadable in both directions.

Tests should pin these cases down in a plain data table of published, running and expected `Result`, which needs `Q_DECLARE_METATYPE` for the enum. The existing body-to-label rows move into their own end-to-end test so the dialog wiring stays covered. The fuzzer can drop QApplication and the dialog entirely. It splits its input into two lines and aborts if a version is newer than itself, if both directions claim Newer, or if Unreadable holds in only one direction. The build files probably need the new source added for the app, the tests and the fuzzer; that still needs a look.